Several integration test suites each build their own fixtures: the reuse tests define their own banner colours, serve their own red/green/blue PNGs (instantly and held back), answer impression beacons, build ad records and sample an image view's centre pixel. Other suites repeat parts of this with slightly different routes and hand-built ad records. I want this shared setup to live in one place, the common integration test base, so every suite sees the same image and beacon endpoints and the same helpers. New tests should not have to copy them, and the copies should not drift apart.

Today ReuseTest overrides SetUp to register a handler for /img or /slow followed by red, green or blue .png. The slow variant calls server_.hold() before answering. It also answers any /imp/ path with an empty 200. It has a static ad() that fills an OvixAdInfo with a title, advertiser, click URL and uuid derived from a name, plus an image URL under the ad host. And it has centre(), which returns the middle pixel of an ImageView's image, or 0 when there is none. None of this is specific to cell reuse. The impression suite answers its own beacon paths, the fault suite builds an OvixAdInfo by hand and calls the long setInfeed overload, and another test server serves a 4×4 /img.png of its own.

I am moving the colour constants, the image and beacon routes, ad() and centre() into test::IntegrationTest, so ReuseTest can pull in kRed, kGreen and kBlue with using-declarations and drop its SetUp override. rebind() and the label lookup stay here, since they really are about reuse. Because the base now answers beacons, ImpressionTest's own /imp answer has to go, while its /gone 404 stays. The other server should point at /img/red.png instead of keeping its own image handler. The fault test passes a full server URL to ad(), so how the shared ad() handles the image argument still needs a look; the current one prefixes the ad host.

The reuse tests should still pass unchanged. That pins down that the shared routes return the same 300×200 colours, and that slow images are still held until released.